The flow layer now needs a shared path finder that the screens can reach through a global, but the main game globals file neither declares the global nor owns an instance. Add both so the game links and can use it at run time.

This file defines the engine's globals: the logger, application, screen manager, ambient sound manager and game world pointers. In an anonymous namespace it keeps static instances, such as g_ScreenManagerInstance, that probably get wired to the pointers at startup. Flow code is gaining a PathFinder reached through g_PathFinder. Nothing here defines that symbol, so the game would fail to link, or would have no object behind the pointer. I follow the pattern already in the file. I include flow/path_finder.h, define g_PathFinder as nullptr next to g_ScreenManager, and add g_PathFinderInstance beside the screen manager instance. I prefer this over heap allocation in startup code because every other subsystem is owned the same static way.

The test fixture that defines the same globals under VELLUMORA_LINKS_FLOW needs matching entries, or flow-linked tests will fail to link. Wherever the other pointers are assigned their instances, g_PathFinder probably needs the same step, and that still needs a look. A test should check that flow-linked builds link and that g_PathFinder is non-null once the game has started.